The file dialogs' remembered folders break when the settings file can't be used. If the file or its lock is not a regular file, nothing is remembered even for the current run: a path saved a moment ago is gone on the next dialog. A lock that another process holds, or a stale lock that can't be removed, can leave a dialog waiting on it with no end. Dialogs should carry on within seconds, remember paths for the rest of the run, leave the file's bytes untouched, and warn once naming the file. The application's own settings store needs the same behaviour.

Right now every loadLastPath and saveLastPath that gets past its early return builds a fresh QSettings from lastPathsFile(). That function checks the path with usableSettingsFile and logs once through a static flag when the file is refused. When the file is refused, the name it hands back is probably empty, so QSettings keeps the value only in memory. That memory dies with the object at the end of the call, so a save followed by a load finds nothing. The existing child test even accepted an empty result as the outcome. The check also covers only "not a regular file". A lock that is held, or stale in a read-only folder, is still given to QSettings, and QSettings may wait on it indefinitely. A file that can't be read or written isn't covered at all.

I could keep a static QSettings here, but the application's Settings class does the same dance: its own usableStoreFile, its own one-time warning, and its own QSettings member. So I'll give both one shared store per file, obtained with SettingsFileStore::of(path, format), that stays alive for the run. The store takes over the decision about when the file can be used, the bounded wait on the lock and the single warning. Here lastPaths() returns that reference. The path still follows QSettings' naming, including "Unknown Organization". The qWarning and the usablesettingsfile include go away. Settings holds a reference to the store instead of a QSettings. removeFolder can become a plain remove, since QSettings removes a key together with the keys under it.

Behaviour that must not change: a non-empty current path still wins, and paths starting with // or \\ are still never saved. The child test should now expect the saved path to be found again. A new test should hold a QLockFile on the settings file and check that both calls return promptly, the path lasts for the run, and the file's contents stay as they were.